Raising a call is slow to ring on large installations. Working out who receives it asks every active unit in turn whether it accepts the call, and with about a thousand units that dominates the delay. Receivers should be found faster, with exactly the same set of units in the same order.

Today `ConnectedWardsMode::inReach` looks up the unit's own ward and the source ward inline and treats the call as in reach if they are the same ward or `m_wards` connects them. `UnitsRepository::receiversOf` loops over all of `m_active` and calls `accepts` on each unit. After a quiet spell each of those calls is a cold memory fetch. The reach test depends only on the pair of own ward and `Wards`. So the repository can group normal-mode units by that pair, test each group once, and skip a whole group when it is out of reach.

To do that, the reach rule moves into a static `reaches(wards, own, source)` that both `inReach` and the repository use, so they cannot drift apart. I also expose `ownWard()` and `wards()`. Units whose mode is exactly `ConnectedWardsMode`, checked by meta-object, are the only ones grouped, because a derived mode may reach further. Candidates that pass the group test still go through `accepts`. Dial calls and calls with no source skip the grouping and check every active unit. Candidates are re-sorted by activation sequence so the order matches `m_active`.

The index must be rebuilt on activate, deactivate, relocate and receive-rule changes. Callers that change wards or modes probably still need to call `receiveRulesChanged()`. A test should confirm that the result equals the full scan, including its order.